The platform layer's classes (the settings store, speech engine, spoken prompts, the Speaker interface, rich-text control, dialogs, audio sinks and related types) live in the global namespace. The rest of the code is under qm::speech, qm::documents, qm::assistant and similar. That leaves generic names such as SettingsStore and Speaker open to collisions, and it hides which layer a type belongs to. I want the platform types moved into their own qm::platform namespace. Every header, source file and test that uses them should be updated so the whole project still builds and behaves as before.

The speech controller header forward-declares SettingsStore, SpeechEngine and SpokenPrompts at global scope. It derives from an unqualified Speaker and names those types bare in its constructor, in StripHidden, in the engine() accessor and in the engine_ and settings_ members. Once the platform classes are declared inside qm::platform, those global forward declarations name different, never-defined classes. References through them would then fail to match the real types at call sites. So the forward declarations have to move into a qm::platform block, and every use needs qualifying.

Inside qm::speech I can write platform::SpeechEngine and the like, because lookup climbs to qm and finds the sibling namespace. That keeps the lines short. It is tempting to put a using-declaration in the header instead, but that would leak the names into every includer, so I keep headers explicitly qualified. In .cpp files I'm comfortable adding using-declarations at file scope for DialogAnswer, SettingsStore, SpokenPrompts and so on, so the bodies stay untouched. Nothing about behaviour changes. The constructor parameters are the same types in the same order, only re-wrapped to fit the line length.

The same edit has to happen across the other modules that touch these types: the assistant's DepthButton, the document files, commands and auto-backup classes, and the test rig. The test rig builds SettingsBackend, ScriptedDialogs, NullAudioSink, SpeechEngine, SpokenPrompts and RichTextControl, and its LoggingSpeaker derives from Speaker. Those uses need full qm::platform qualification, since the test code sits in qmtest. Where a header also forward-declares QTimer, that declaration must stay global, outside the new block. The existing speech tests are the real check: the rig must compile, and the controller must still bind as a Speaker for SpokenPrompts.